On the Japanese index page, the machines table's headers wrap badly. Japanese text can break between any two characters, so a narrow column's header splits mid-word; "ベンチマーク" comes out as "ベンチ/マーク". The integer-points column also reuses a long general label rather than a short column head. The table should fit a screen's width with unbroken headers. The Japanese summary's headers also need room, since they are longer than the English column is wide. English pages must stay as they are.

Today the index's stylesheet ends with its own fixed rules. It goes through StyleIn, which fills in $TEXT, $MONO, $MARK and $CHART from the language's PageFonts, plus $DIFFERS. Nothing per-language can go in except font lists and the kDiffersInside text, so Japanese headers break wherever the browser likes. The integer header uses P::kIntegerPoints, a label that probably also appears elsewhere in longer phrasing. Shortening it would affect those other uses, so I want a column-specific P::kIntegerColumn next to kFloatColumn. I'll give both short Japanese forms ("整数演算", "浮動小数点演算").

I could hard-code word-break:keep-all in the index's CSS, but that would change the English page too, and the report page has the same table-header problem. So I'm adding a rules field to PageFonts. It is empty for English and holds "th,td{word-break:keep-all}.summary .corner{width:16em}" for Japanese. Each stylesheet then ends with a $RULES placeholder, in both the index style and the report style, and StyleIn replaces it. Because it comes last, the language rules win over the generic ones. The empty English string leaves English output unchanged. The existing test that the Japanese output has no '$' left must still pass, so $RULES has to be replaced before anything checks for leftovers. The test should add $RULES to its template, assert that the Japanese output contains word-break:keep-all, and keep the exact English expectation.